When a document is saved, some values silently come back different on the next read. This loss goes unnoticed until later. Before writing, the user should be told which values would change and be able to cancel, so that nothing is lost without their knowledge.

Today TMainForm::WriteDocument calls Factory->SaveToFile(Path) right away. It only catches EFileError to show a failure. Nothing checks whether a value held by the bean would read back differently. Every save route goes through WriteDocument, and FileSaveAs ends with a call to it. So the check belongs at the top of WriteDocument, before the try block, and not in each command. I guard on Factory->Bean() because there may be no bean to inspect. The list of lost values and the question itself go into a separate helper, ConfirmLostValues. That helper uses the new SaveAnywayMessage box, where Cancel is the default and also the escape button. When the user cancels, WriteDocument returns false. Callers already handle false in the same way as a cancelled Save As.

A test should pin down three things. With no value at risk, the save must go through with no dialog. Choosing Cancel or closing the box must leave the file untouched and return false. Choosing Save Anyway must write the file. The tree view also marks affected nodes, through FollowValues, so the dialog and those marks should agree on which values are at risk. That probably needs a look.